Producing the text and JSON reports is slower than it should be for files with large or deeply nested metadata. Large data blobs get fully converted to hexadecimal even though the text report prints only the first 64 digits, and nested lists and dictionaries rebuild their output many times over. Make report generation noticeably cheaper for big or deeply nested values while keeping every byte of output the same: escaping of control characters and invalid UTF-8, indentation of multi-line and nested values, and data summaries must not change.

Today `textValue` returns a fresh `std::string` for every value, and its callers join these with `+`. A dictionary inside an array inside a dictionary therefore copies its text once per level. Each level also builds its indent as a new string (`indent + "    "`). `indentLines` runs the whole value through `forTerminal`, gets a new string back, and copies it again one character at a time to put the indent after each line feed. `textReport` adds yet another temporary for every field. For NSData, `certFingerprintHexString()` turns every byte into hex, and `textValue` then throws away all but 64 digits. A blob of several megabytes costs a full conversion only to show 32 bytes of it.

I will have everything write into one output string that the caller passes down. `shown` becomes an append into that string, and `shown` itself stays as a thin wrapper so that `forJson` and other callers keep working. `textValue` becomes an append that takes the indent as a number of spaces, and nesting passes `indent + 2` and `indent + 4`. Those match the old `"  "` and `"    "`, so the layout stays the same. `textReport` reserves some room in advance and appends the path, keys and values directly. I prefer this to keeping the return-by-value shape and only adding `reserve` calls: the cost comes from the copies at each level of nesting, and only writing in place removes them.

For data, I will write just the hex that is needed, with a small upper-case hex helper, taking at most 32 bytes. The old code cut at 64 digits and added "..." when the string was longer, which is the same as adding "..." when the length is over 32 bytes. The "N bytes" prefix and the check for empty data (length greater than 0 instead of an empty hex string) also stay equivalent. The JSON path writes the hex between quotes directly, because hex digits never need escaping. That matches the old output only if `certFingerprintHexString` writes plain upper-case hex with no separators. That is probably so, but I need to confirm it before relying on it.

The fast path that checks whether text can pass through unchanged runs on every value. I will rewrite it as a loop with no early exit over unsigned bytes, so that the compiler can vectorise it. The test has to stay exact. The old `c > 0 && c < 0x7F` on a signed char already rejected NUL and every byte from 0x7F up. Comparing as unsigned against 0 and 0x7F gives the same set. For a terminal, a C0 byte other than the line feed still counts as special. When the text is plain, the indenting step skips escaping and goes straight to splitting on line feeds.

Edge cases I want covered: trailing line feeds are removed before escaping, as before, so a value made only of line feeds still prints as nothing. An empty NSString still prints as `""`. Line feeds survive terminal escaping, so splitting after escaping puts the indent in the same places as the old character loop did. Keys in dictionaries still go through terminal escaping. Values that fall through to `description()` still get indented.

Tests should compare the new output against the current output byte for byte. The cases are: plain ASCII, text with C0 and C1 controls, DEL, NUL, invalid UTF-8, multi-line strings with trailing line feeds, a single space, the empty string, nested arrays and dictionaries at several depths, and flat arrays. For data, test lengths of 0, 32 and 33 bytes and one large blob, in both the text report and JSON.